The test for cancelling a new game right away is flaky. Clicking "Abbrechen" just after "Anlegen" is meant to leave nothing written. But the writer starts at once on a worker thread, so with a few tiny photos it can finish before the click arrives and write the game anyway. Tests need a way to hold the writer back until they have cancelled.

Today `legeAn` hands `schreibeNeuesSpiel` straight to `QtConcurrent::run` together with the job. Nothing outside the window can step in between the start of the run and the write. The test clicks Anlegen and then Abbrechen, and in between the worker may already be writing the four small photos. So whether "Abgebrochen. Es wurde nichts geschrieben." appears depends on timing. The window already lets tests swap out its file dialog, folder dialog and confirm question through `setze…` hooks. The obvious fit is one more hook of the same kind: a member holding the writer function, which the constructor sets to `schreibeNeuesSpiel` and `legeAn` runs instead. In the header I only need a forward declaration of `NeuesSpiel` for the `std::function` type.

Normal use stays the same, because the default is the real writer. The test's replacement waits on an atomic flag and sleeps briefly between checks. The test sets that flag only after the Abbrechen click, and the replacement then calls the real writer. This fixes the order of events: cancel first, then the writer starts. The test should still check that the status text says nothing was written and that the Spiele folder is empty. The replacement runs on the worker thread, which is why the flag is atomic.